On a server bank, a student who opens the score window sees the wrong full score for his own attempt, or nothing at all, because the query reads the question and paper tables directly. He should see the full score of a paper he sat, computed from its question kinds.

ScoreReport::paperFullScore takes the paper scores from TestSitting and then sums fullScoreOf for each kind it finds. It gets those kinds by joining kx_examquestion to kx_question on the question id for that exam, and it does this the same way in every mode. A student logged in under his own server login probably has no read right on those tables, so the query fails or returns no rows, and the full score comes out wrong. Granting students read access to the tables would reveal every paper's questions. Instead, in ServerMode I call a definer function, lv_paper_kinds(:e). It returns the kinds only, and only to staff or to a student who has a kx_testxs row for that exam. The local path keeps the direct join.

The function has to be created in the statements list. It also needs to be in both execute-grant lists, for staff and for students. An upgrade from the previous schema version must create it, so the upgrade test has to check that lv_paper_kinds is present again afterwards. The score window test should pin that a student on a server sees fullScore 10 for his paper, and that no refusal prompt appears.